The web view has no way to zoom pages out so their whole width fits the view. Pages always lay out at the view's width and scroll sideways. Separately, when the view is asked about an address it never shows itself (mail, telephone, the message scheme) and refuses it, it still treats that address as its current request and reports a load starting. It should do neither.

Today engineDidStartLoad stores whatever request the engine reports into m_request, sets m_loading and signals a Content change, with no check on the scheme. The Qt engine is being changed so it no longer queues refused addresses of schemes it does not show, and it is getting a script that hands over message-scheme links as the page wrote them. So a start for such an address could reach the view. I guard here with webEngineShowsScheme on the request's URL, so that address never becomes m_request and loading never turns on. I return after keepAlive, and the early return leaves the view's state exactly as it was.

For fitting, I add setScalesPageToFit. It keeps m_scalesPageToFit and passes the value to the engine only when it actually changes. The header, the test engine and the Qt engine each need the matching override. A test should check that a refused mailto or ADLARK start leaves request() and isLoading() unchanged. It should also check that setting the flag reaches the engine, and that setting the same value twice does not call the engine again.